A per-file download task carries a composite retrying machinery: subtask lists, a queued start and signal connections for every file. A file list can hold thousands of files, so that overhead adds up. Each file should cost only its own transfer and check. Retry, cancel and sibling-failure behaviour must stay as it is.

Right now DownloadFileTaskSpecification derives from RetryingTaskSpecification and puts its transfer and signature check into the generic subtask list through makeAttempt(). Tests reach into that structure. The list-level test waits for first->subTasks().size() == 1, reads the range from subTasks().at(0) and checks maxParallel() == 1. The fixture's checkedOnPool() searches subTasks() for a CheckSignatureTaskSpecification. I am making the class a plain TaskSpecification that holds one transfer and one read-back check itself. It will run its own attempt loop with a deferred retry decision. It also takes over cancel, sibling-cancel, timeTick and reset. Keeping the composite and only trimming it would still cost a queued start and connections per file.

Once subTasks() is no longer the way in, the tests need to ask the task directly. In weightsAndRerunAfterCancel I wait for transfer() to be non-null. I check that its parentProgressRange() is still 1.0, because a whole transfer carries the file's whole share. I check that no readBackCheck() exists during the transfer. task->maxParallel() on the list should stay 2. The cancel and rerun part of the test stays unchanged, because reset() still has to drop the attempt's work and start again at attempt 0. I add the downloadtaskspecification.h include so transfer() can be dereferenced.